The world state, meaning the players, stars, camera, settings, star count and the ship-wrap helper, currently lives in the game namespace. The combat tables live in the combat namespace. Both are shared by game, combat and render code. This ties lower layers to game, and it makes the view tests depend on game only to reach plain state. The shared state should sit in one neutral place that every layer can include, and game and combat should only consume it. The view tests should keep passing unchanged in what they check, with only their references updated to the new home.

The view test reaches world state through the game namespace. It has a using-declaration for game::world, calls game::WrapShipAndFollow inside Place, sets game::settings.graphic_mode, and loops up to game::kStarCount when blanking stars. The file also drives real gameplay with game::NewStoryGame and game::PlayFrame, and those really are game behaviour. The test therefore mixes two kinds of reference: ones to state data and ones to game logic.

The need comes from the wider move of state out of game and combat into a new state namespace. World, settings, the star count, PlayerShip, the celestial constants and WrapShipAndFollow are moving. So are the combat tables and their counts, which move from combat/tables.h to state/combat_tables.h. After that move, game::world and game::settings no longer name anything. The game sources get a few using-declarations such as state::world and state::WrapShipAndFollow for their own convenience, but I don't want the tests to lean on those re-exports. A test should name where the data lives. Leaning on the game aliases would also quietly keep the old dependency that this move is meant to cut.

In this file, then, I switch the using-declaration to state::world and keep it in alphabetical order after render_test::PageAt. Place calls state::WrapShipAndFollow. Both mode loops and PlayedPages set state::settings.graphic_mode, and the star-clearing loop bounds on state::kStarCount. The calls to game::NewStoryGame and game::PlayFrame stay as they are, because they are game entry points and not state. The file has no direct include of world or tables headers in the parts I am touching. Whether its includes still pull in state/world.h transitively, presumably through game/game.h or the fixture, still needs a look.

Some of the long lines in PlayedPages and in the mismatch assertion exceed the column limit that clang-format now applies. These are the key initializer loop, the pages.emplace_back loop and the streamed failure message. Reformatting them changes no behaviour: the same keys are held, 40 frames are captured, and both pages of each frame are compared with the same pixel coordinates in the message. The screen-state initializer in the platform code is being joined onto one line under the same formatting pass, so the limit is evidently wider than those lines were wrapped to before.

Edge cases are few, since this is a rename. I need to be sure that state::WrapShipAndFollow has the same semantics as before. Place depends on it to move the camera with the ship, and the seam tests depend on exact camera positions such as camera_x[1] of 2090. The loop from 1 to kStarCount must keep its inclusive upper bound. I also need to catch any remaining game:: reference to moved state elsewhere in the file, because it would fail to compile rather than misbehave.

No new test is needed. The existing view tests pin down the things that matter: the view widths and heights, where the two players appear in the split, stars showing through the seam near the ship, and the full frame-by-frame page equality between drawing the whole world and drawing only the shown part. If all of these still pass after the move, the relocation has not changed rendering. The ship and HUD tests, which are being updated the same way, cover the combat-table side.